The simulated station that tests build has no equipment lists or data folder of its own. A station built for a test falls back to the process-wide observer, site and instrument lists and to the user's real data folder. That means a test cannot select an observer or mount, cannot add an occultation event, and cannot check that a recording is tied to that event and its equipment without touching the user's files. The test rig should own all of this inside its temporary directory so these tests can run in isolation.

Today the test helper creates ser, adv, fits, dark and flat folders and hands the station a settings object, a fake UI, the device enumerator and two frame processor threads. It never sets StationOptions' observers, sites or instruments, so those stay null and the station uses the process's lists. The station now also takes a mounts list and a dataDirectory for its events, and both fall back to MountManager::Instance() and AppPaths::DataDirectory(). Left alone, the rig would read and write the real user data folder and share global equipment state between tests.

The rig should own one manager of each kind as a member: ObserverManager, ObservingSiteManager, InstrumentManager and MountManager. Each is built over dir.File("data") with the rig's settings, and the instrument list also takes the notification center. The rig then passes their addresses and the data folder through the options. I also create the config and data folders up front, because settings already live in dir.File("config"). Member order matters. Settings and center are declared before the managers and constructed first, and the managers come before the station, so the station only holds references to objects that already exist.

A test should pin this down end to end. It adds and selects an observer and a mount on the rig's lists, and adds an event an hour ahead in the station's events. It then records ADV frames and checks three things: the observer is asked once about a time mismatch, the file's OBJNAME carries the event title, and a fresh OwEventManager reading the rig's data folder finds the recording times, GPS average, camera and equipment.